The text-operation code keeps several private copies of the same small Unicode helpers: reading the code point at a position together with its width in UTF-16 units, appending a code point back to a string, and trimming spaces from a view. The reflow code has its own copies, and so do the conversion, pinyin, line-cutting, cleanup and editor code. The copies can drift apart, and a surrogate-handling fix would have to be made in each one. Reflow should rely on one shared definition of these helpers while keeping its output exactly as it is today.

In its anonymous namespace, reflow currently defines three of these helpers. The first, codePointAt, returns the code point at i and sets *units to 2 for a valid surrogate pair or 1 otherwise, so a lone surrogate stands for itself. The second, appendCodePoint, writes a code point back, splitting it into a surrogate pair when it needs one. The third, trimmedSpaces, strips only U+0020 from both ends and returns a slice. reflowByEndMarks walks the marks string with codePointAt and rebuilds each run with appendCodePoint. reflowByCount walks the paragraph one code point at a time, so a pair counts as one character toward charsPerLine, and then trims the assembled pieces before it prepends kIndent.

None of this is specific to reflow. The same bodies appear almost word for word in the cleanup, linecuts, convert and pinyin code and in the editor control. The pinyin version returns a pair instead of using an out-parameter, and the editor version returns 0 past either end. I am moving all of these callers onto textcore::codePointAt, textcore::appendCodePoint, textcore::trimmedBlanks and textcore::codePointBefore, and each file includes textcore/chars.h. I am not keeping reflow's copies next to the shared ones, because that would just be one more fork. For reflow the call sites change only by their qualification, apart from trimmedSpaces becoming trimmedBlanks. The three-argument codePointAt keeps the same contract, so the i += units loops in reflowByEndMarks and reflowByCount read exactly as before. isLatinLetter stays local because nothing shared replaces it.

The point I need to check is trimmedBlanks. The old helper trimmed only plain spaces. If the shared one also trims tabs or other whitespace, the result of reflowByCount changes whenever a paragraph starts or ends with such a character, and the same applies to the pinyin callers. I have to read its definition before I rely on it. I also need to confirm that the shared codePointAt treats a lone surrogate at the end of the string the same way, returning that unit with units set to 1, because the loops depend on units never being 0. The editor expects 0 when i is at the end, so the shared header probably carries that as a separate two-argument overload, and its behaviour needs a look too.

Tests should pin down the following. In reflowByCount, a surrogate pair counts as one character and is never split by an inserted CRLF. A lone surrogate advances by one unit. Leading and trailing spaces are trimmed while other characters at the ends are left alone. In reflowByEndMarks, an astral mark is recognised as a single mark, the run is rebuilt intact, and spaces, CR and LF in the marks are still ignored.